When the passphrase dialog is asked for an OpenPGP key's passphrase, or for the phrase that opens or protects an OpenPGP message, its Help button opens the generic password topic. It should open the topic on OpenPGP messages, so users get help that matches the prompt they are answering.

Today PassphraseDialog::helpContextFor picks the topic from the prompt text alone. It returns "Help_Password2" when the prompt holds "This text", "Help_Password3" when it holds "Re-enter", and otherwise falls back to "Help_Password1". GnuPG's prompts name neither of the first two, so they land on the generic topic. I am adding one more check before that fallback. It sends any prompt that mentions "OpenPGP", or that starts with "Enter the passphrase of the key " or "Enter the phrase of the message", to "Help_OpenPgp". Putting it after the existing checks keeps "This text" and "Re-enter" winning as before. The header comment has to describe the new order.

The data-driven test helpButtonJumpsToTopicOfPrompt needs three new rows. One is a key prompt that carries a name, an address and a key id. One is the phrase prompt for decrypting. One is the new-phrase prompt, which only names OpenPGP. The help-collection test should also confirm that the "Help_OpenPgp" topic exists, titled "OpenPGP messages".